Several test files each carry their own copy of the helper that snapshots a directory tree: a map from each regular file's path relative to the root to its bytes. The crash-restore, kernel and CLI tests each define one, and the sample-site test helper declares and defines another. We want a single shared implementation. Then every "restore gives the tree back byte for byte" check compares trees the same way, and any fix only needs making once.

Right now the crash-restore test defines its own file-local Snapshot. It walks the root with fs::recursive_directory_iterator, keeps only entries where is_regular_file() holds, and keys each one by fs::relative(path, root).string() with the bytes from TempDir::ReadFile as the value. The kernel and CLI tests have identical copies. The sample-site helper declares Snapshot in its header and defines the same body in its source file. Four copies of one function is the whole problem. They agree today, but one could change without the others, and then each test would mean something slightly different by "byte for byte".

The obvious alternative is to promote the sample-site helper's declaration, since it is already public. That helper is about the sample site, though, and the other tests shouldn't depend on it. The operation belongs next to TempDir in the platform layer, so I'll call platform::SnapshotTree everywhere. In this file that means dropping the local Snapshot and using SnapshotTree for both the before-state and the after-restore comparison. The function keeps the same map type, so EXPECT_EQ and the Differences helper work unchanged. I still need to check that the platform implementation keeps the exact semantics. It should skip directories, so empty directories don't count, and keep relative keys, because the kernel test asserts sizes of 7 and 8 files. Whether symlinks count as regular files needs a look too.